Exporting the soundtrack from a pack trusts the entry size recorded in the pack and allocates that much before reading anything. A damaged or truncated pack can claim a huge or impossible size. The export should fail cleanly with an error instead of attempting an enormous allocation.

Today CaptureSoundtrack builds a byte vector of PackFile.entrySize straight away. Only then does it seek to entryOffset and read, so the read check comes after the allocation. The size is whatever the pack says. A bogus value can make the vector constructor try a giant allocation before the short read is ever noticed. MusicFromPack has the same pattern with its malloc.

I want one shared helper in the pack code, PackFileHolds. It takes the file, offset and size, rejects a null file and negative values, measures the file length by seeking to the end, and restores the stream position. It answers whether offset plus size fits inside the file. Both callers ask it before allocating. Here, when the entry does not fit, the vector is empty and read stays false. The existing cleanup path then runs as before: the pack is closed, no output is opened, and the export reports failure.

A test should use a pack whose entry size or offset runs past the end of the file. It should confirm the export fails without allocating, and that an exact-fit entry still succeeds.